The message editor already flags placeholder problems and messages that need review, but it says nothing about softer issues such as a translation that ends in a full stop when the original has no end punctuation. A translator has to spot these by eye. Such warnings should be counted in the status bar and marked on the text cell. The cell's tool tip should name the warning. A "Warnings" entry in the Show menu should filter to these messages, and Ctrl+J should stop on them, so translators can find and fix them quickly.

This test file drives the main window. Today it checks that each Show menu item sets the grid filter: untranslated, translated, problems, needs review, and all. It also checks how a message needing review is counted, marked and reached. The session is gaining per-message warnings, with `HasWarning` on the status and `Warnings(message)` on the session. The grid model is gaining `HasWarningMark`, which is true only on the text column of a message with a warning, and its `CellToolTip` now appends `DescribeWarnings`. The commands add a `ShowWarningsItem` that maps to `TMessageFilter::Warnings`. The window tests need to pin all of this down.

First, I add `ShowWarningsItem` to the list of filter items, placed before `ShowAllItem` so that triggering "All" last still leaves the grid in its default state. Then I write a new test modelled on the review one. I change the third text to "simple." so it ends in punctuation when its original presumably does not. The status should then read "1 placeholder problem · 1 warning", which also confirms that the existing problem in the fixture is still counted alongside the warning.

The test then checks the marks. The text cell of row 2 has a warning mark but no problem mark. The original column of the same row carries no warning mark, and neither does an unrelated row. The tool tip, asked for without cutting off, must give the end-punctuation wording exactly. Ctrl+J from message 1 should land on message 2, so the jump treats warnings as stops. Finally, the Warnings filter should show only code 00102. I probably need to look at whether any enabled checks would also flag other rows in kTexts, which would break the exact status string.